Several GUI test fixtures each build and tear down the main window on a private program folder in their own way. The THERMO window tests, the text window tests and the toolbar icon tests all copy the same code: make a temp program, reset globals, create MDIForm1, run OptionOpen, show it, and later delete it and wait. The THERMO tests and the thermo database tests also each keep their own copy of a helper that reads table rows and one that compares them. These copies are starting to drift, for example in which globals get reset. I want one shared setup and one shared row helper, so every suite starts from the same clean state.

At the moment TDBFixture derives straight from ::testing::Test. In SetUp it makes a TempProgram, sets Globals::ThermoDbSound, clears Globals::UnloadCancel, calls Module1::InitForbiddenSymbols, builds an MDIForm1, runs OptionOpen and asserts it did not fail, then resizes the window to 1200 by 800 and shows it. TearDown unloads any open THERMO windows with MustSave cleared, deletes main, waits a tick and resets the program. TextWindowFixture and ToolbarIconsTest do nearly the same work. The differences are small: they clear Globals::ThermoPath and Globals::SolFileOpening, which the THERMO fixture never touches, and they do not assert on the failed flag. That kind of drift is what I want gone. Clearing ThermoPath in one suite but not in another probably lets state leak between tests.

I plan to move the common part into a shared MainWindowFixture in support. It owns program and main and has virtual SetUp and TearDown. Each suite then calls the base method in the right order. TDBFixture sets ThermoDbSound and the forbidden symbols before it calls MainWindowFixture::SetUp, because OptionOpen may read them. It resizes after the base returns. In TearDown it unloads its THERMO windows first, while main still exists, and then calls the base. TextWindowFixture unloads RES_FIND before the base teardown. ToolbarIconsTest no longer needs its own SetUp or TearDown at all. One detail I still need to check is whether the base asserts on OptionOpen's failed flag, as TDBFixture does now. If it does not, the THERMO tests lose that guard. The base should also clear ThermoPath, UnloadCancel and SolFileOpening, since those resets are the union of what the suites do today.

The helper that lists text windows should move into the shared fixture as well. TDBFixture has a free textWindows(MDIForm1*), and TextWindowFixture has a windows() member. Both walk mdiArea()->subWindowList() and keep the RES_ShowFile widgets. With one copy in the base, the RES_ShowFile, QMdiArea, QMdiSubWindow, QTest, gtest and Globals includes can come out of each file, as long as the base header brings them in.

For the row helpers I plan a small shared TableRows.h. It holds rowsOf(path, sql) and expectSameRows, which compares field by field, checking nullness and then the string value. The thermo database tests already call rowsOf and keep trmRows and elementRows as thin wrappers. TDBFixture's rows() can keep its default SQL and simply forward to rowsOf. The two expectSameRows copies differ slightly: one adds "row r" to the size assertion. The shared one should keep that richer message. I should also confirm that the header pulls in Connection and Recordset itself.

Several THERMO tests read one species name with rows(path, "SELECT Species … WHERE Num = 1;").first().first(). That crashes on an empty result instead of failing cleanly. A small species(path, num) helper that uses a bound parameter reads better. Because valueAt(0, 0) on an empty recordset may still be odd, I should check what Recordset does there.

While I am in the refusal test, I will fold the separate loop over the template and the wrong extension into the main cases table. I will add SCOPED_TRACE so a failure names the path. I also need to confirm that the shared loop's checks, prompt texts and an unchanged ThermoPath still cover what the old loop asserted. No behaviour under test changes, so the test is that all three suites and the database tests still pass unchanged after the refactor.